Opening a large KGM model for display is slower than it needs to be. After the file is read, the model is reduced to full detail in a separate step. The edge table is walked again to check that every edge names a real face and valid corners. Then the reduction's tables are built. Each of those walks does face lookups scattered over memory.

The display load should give exactly the same model and exactly the same failures and messages as loading and then reducing, but with less waiting on memory. Callers also need a way to have the reduction's tables ready ahead of the first reduction.

Today `Prepare` sizes the reduction tables and then makes one pass over every edge entry. For each entry it looks up the first face through `FaceAt` and takes the two corner vertices. It also takes the texture indices when both corners lie within `tIdx`. It prefetches the face 24 entries ahead, because faces lie all over memory.

That pass is bound by memory latency, not by arithmetic. It also already loads exactly the data the KGM reader needs to check edges: the face of the entry's group and the size of its `vIdx`. A separate check in the reader would pay for the same scattered lookups a second time. So I fold the check into this pass. `Prepare` will return the first entry that has `face >= 1` and either no face (`FaceAt` gives null) or a `corner0` or `corner1` at or past that face's `vIdx` size. It returns -1 when every entry is sound. Entries with a face below 1 are not judged here.

I expose two public entry points. `PrepareReduction` fills the tables only when `Fits` says the current ones do not fit, as the next `Reduce` would. `PrepareReductionFindingBadEdge` always runs the pass, because the check has to happen even when the tables already fit. Both do nothing when `vCount < 1` or `fCount < 1`, and the second then returns -1. The reader is probably the only caller of the checking variant; the header comment should say that.

Since the lookups wait on memory, a big table can overlap two streams of misses. I move the loop body into a `fill(lo, hi)` lambda and, for 2^18 entries or more, run the two halves through `RunSideBySide`.

Each half keeps its own prefetch window, bounded by `i + kAhead < hi`. For the whole range that matches the old `<= lastE` bound, since `hi` is `lastE + 1`. Each half records its own first bad entry. The lower half's answer wins, so the result is still the first bad entry overall, the same one a single pass would give.

If starting the second thread throws `std::system_error`, I run `fill` over the whole range again. That is harmless, because `fill` assigns every `TEdgeEnds` in full and so overwrites anything a half already wrote. `r.valid` is set only after either path finishes. With an empty edge table, `count` and `half` are both 0 and both halves do nothing.

One ordering detail needs care. The bad-entry test must come before the `if (!f) continue`, or entries with no face would never be reported. The texture step keeps its own bounds guard, so an out-of-range corner still leaves `texFrom` and `texTo` at -1 rather than reading past `tIdx`.

Elsewhere, the KGM reader needs a display path that does the full-detail reset while reading. It then uses this pass to reject bad edges with the same exception class and message the plain reader raises, and must leave the model untouched on failure. `LoadFromFile` should use that path. The reader's input is also being reworked so ranges of a file can be read side by side; that is a separate concern.

Tests should pin down that every refused file fails identically, with the same message, through both the plain load and the display load, and leaves the model as it was. The display load of a valid model must equal the plain load followed by `Reduce(model, 0.0)`. A generated grid big enough to cross the side-by-side threshold should check that the split pass gives the same tables. Ideally a test also puts a bad edge in the upper half and one in both halves, to confirm that the first one is reported.